When Edit1 opens on an item, its caption is usually left unselected, so typing adds to the old value instead of replacing it. Only the offset-field jump in the format block selects everything. Edit1 should always open with the whole caption selected, so typing replaces it, the same way wherever it opens.

OpenEdit1 takes a selectAll flag that defaults to false and passes it straight to e.SelectAll. The only caller I know of that passes true is FormatBlock::Enter, when Enter moves between OffsetX and OffsetY. Every other path into Edit1 gets an unselected caption with the caret at -1, which probably means the end. So a user who clicks an item and types gets the new digits appended to the old number. Because selection hangs on a flag, each caller has to remember it, and most don't.

I could flip the default to true, but a parameter that nobody has a reason to set to false is just noise. So I'm removing it and always setting SelectAll to true. The header declaration and its comment need updating to match, and both FormatBlock::Enter calls drop their argument. Every other call site across the project needs a look to make sure none still passes a second argument. A test should open Edit1 on an item from a plain click and check that SelectAll is true, and that the text typed first replaces the caption.